On Windows, batch conversion and recursive walks mishandle file and folder names that contain characters outside the active code page. A single conversion already accepts such names from the command line. But when targets are named after sources under an output folder, when a folder is walked with -r, or when names come from a list file, the names are garbled or the run fails. Names are UTF-8 throughout the program, and every name the tool derives or discovers should reach the file system intact and come back intact. Behaviour on other platforms must stay the same.

In this file every name crosses into the filesystem library through a plain std::string. That covers building an fs::path from a string and reading one back with .string(). IsBitmapName takes the extension this way, JpegName builds the target, BatchTarget splits off the filename, and the list-file checks pass options.filesFrom straight to fs::is_directory and to the stream's open. Walking follows the same pattern. Enter stores each entry's filename as a string, Next joins folder names back onto the path, Walked joins bitmap names, and a failed walk reports the folder through path.string(). On POSIX this is harmless. On Windows, though, the narrow path constructor and .string() read and write the active code page, not UTF-8. A UTF-8 name is therefore misread on the way in, and a discovered wide name outside the code page cannot be spelled on the way out.

The fix is one pair of conversions, declared in System.h beside the other per-platform helpers: one from a UTF-8 name to a path, and one from a path back to a UTF-8 name. On POSIX they are just the constructor and .string(). On Windows they go through the existing WideFromUtf8 and Utf8FromWide helpers. I considered fs::u8path and u8string(), which the standard library suggests, but u8path is deprecated in C++20 and the char8_t strings would need copying at every call site. The extended test will show that awkwardness when it builds a path from std::u8string. One helper pair also keeps the Windows rule in one place.

Text that is not valid UTF-8 needs a decision. I plan to map it to L"<", which no Windows file can be called. Any open or directory check on it then fails through the normal error path, with the usual CannotOpenFile message, rather than a conversion exception. I still need to look at what Utf8FromWide does with unpaired surrogates in names found on disk, since NTFS allows them.

Within this file the logic otherwise stays as it is. The extension lowering only touches 'A' to 'Z', so it leaves multibyte UTF-8 bytes alone. JpegName still appends ".jpg" to the finished name. Sorting folder.bitmaps and folder.folders compares UTF-8 bytes, which gives a stable order even if it differs from the wide order. The symlink_status classification and fs::directory_iterator already work on paths, so they need nothing. folder.path and folder.relative stay as fs::path values throughout, and only the string pieces joined onto them need the conversion.

The same leak exists outside this file. The converter asks for the source's file_size by name and creates the target's parent folder from a string path, and both need the new conversion too. Other callers that build paths from names probably deserve a search as well.

The existing Windows test converts a single source named outside the code page. I will extend it in two ways. First, a batch run with -o should produce out\<name>.jpg, which exercises BatchTarget and the file_size and folder-creation path. Second, a folder of that same name should be created with CreateDirectoryW and hold <name>.bmp. A recursive run over the parent should then write walked\<name>\<name>.jpg with the expected pixels. That covers entry names read back in Enter, the folder join in Next, and the target naming in Walked.